The program only works interactively today. It prompts for n and m, reads the probabilities from a fixed input file, writes the report, prints the summary and then waits for RETURN. That makes it awkward to script or to run on large inputs. We want a non-interactive way to run it, with n and m supplied up front and checked the same way the console answers are. Users should also be able to get the per-pass results as a CSV file, see a comparison with the classical bounds after the summary, and follow progress while the probabilities are read and the passes run.

Right now `runConsole` handles the whole run in one function. It asks for n and m with `askEventsAndOrder` and refuses with `kExitBadData` if there is a problem. It then reads the probabilities from `inputPath` and opens the report at `reportPath`; if the report cannot be opened it only warns, and the passes run without it. It calls `runPasses`, writes the console summary and finishes with the "Press RETURN to continue" wait. Everything after the dialogue is tied to that dialogue and to two path strings, so a batch mode cannot reuse it. Adding more options would also mean adding more positional parameters.

I'll gather the run's choices into a `RunOptions` struct in the header. It holds the input path, report path, CSV path (empty means none), a compare flag and a progress stream pointer (null means none). Then I'll move the part from "n and m are checked" through "summary written" into a helper in an anonymous namespace, `boundAndSummarise`. `runConsole` keeps the dialogue and the wait, and calls the helper. The new `runBatch` checks n and m with `checkEvents` and then `checkOrder`, calls the same helper and flushes `out`, so both entry points go through one code path. I'm keeping the old `runConsole(in, out, err, inputPath, reportPath)` overload, which builds a `RunOptions` and forwards to it, so existing callers and tests keep working. `runBatch` takes int64 values because the command line can hold anything. It narrows to int32 only after the checks pass, and it assumes those checks keep the values in range.

`runPasses` already takes an optional `afterPass` callback, so I can gather `PassRow`s and show progress from that callback instead of changing `runPasses`. Each row stores the pass length l, the number of tables as an int32, the bound as the negated `solution.value`, and the elapsed time. The progress line counts passes against `n / 2 - m + 1` and prints the bound with `%.15g` through `snprintf`. The reader has to accept a progress callback taking numbers read and numbers expected; I need to confirm that `readIntersectionProbabilities` takes one. I also need to guard the percentage, which divides by `expected`: zero must not reach it, and this probably holds because at least one number is always expected. `ProgressLine` should do nothing when its stream is null, and I clear it after reading and after the passes so the summary starts on a clean line.

The CSV file is treated more strictly than the report. If the user asks for it and it can't be opened, that is an error with `kExitBadData`, and it happens before any passes run, so nobody waits through a long run for nothing. The report keeps its existing warn-and-continue behaviour. The CSV is written after the summary, using the best l to mark the winning row. If the stream fails after closing, that is only a warning, because the results have already been shown. The comparison gets the negated best value, the best l, m and `classicalBounds(input.values, n, m)`. I need to make sure that negation matches the sign of the classical side.

In batch mode the checks run in a fixed order: events first, then order. That way a bad n is reported even when m is bad too. A refused pair leaves the run before any file is touched. The console flow returns early on failure and doesn't prompt for RETURN after an error. That matches before, where a bad input also returned without waiting, so the behaviour there is the same.

Tests should check the following. Batch mode refuses out-of-range n or m with the same message the console gives and exits with status 1. An unwritable CSV path fails before the report is created. The CSV has one row per pass, with the best l marked. `--compare` output appears after the summary. No progress text reaches `out` when progress is null. The old `runConsole` overload still gives identical output.